The start dialog builds the scan result file name from the typed company (group) name and result name. If either contains things like "..", slashes, a colon or a device name, the file lands outside the work folder or fails. Such names should be refused in the dialog, and the user should be able to type another one.

Right now CUserInfoDlg::ResultPath glues kWorkFolder, the group, an underscore, the result name and ".ipt" together itself. OnOk only checks that the group is not empty and then asks about overwriting. Anything typed goes straight into the path, so a group like "..\up" or a name like "c:pc" points the result file somewhere other than the work folder. The start-field check elsewhere gains a BadName case built on ScanBaseName and IsPlainFileName. The dialog should use the same rule and the same ScanResultPathFor, so the GUI and the CLI never disagree about what counts as a valid name or where the file goes. That means including doc/Inspection.h and letting ResultPath defer to ScanResultPathFor.

When the name is bad, I show msg::kBadPathOrParam, move the focus to the result-name field and select its text. The dialog stays open, so nothing starts and no overwrite question comes up. The check runs after the empty-group check and before the existence check. A test should feed "..\up" and then "c:pc". It should expect two bad-path messages and no StartScan call before a good pair is entered, and then check that the final path is .\CheckOut\ACME_PC.ipt.